The streams library has only file-descriptor streams, so code that wants to build or parse stream data in memory needs a real file. I want an in-memory stream that grows as it is written and seeks like a file. A write past the end should zero-fill the gap.

Today TStream's base Size and SetSize are defaults, with SetSize raising EStreamError. THandleStream is the only concrete stream, and it maps the origin to SEEK_SET, SEEK_CUR or SEEK_END through a switch before calling lseek. I am adding TMemoryStream, backed by a std::vector<uint8_t> and a size_t position, with Memory() to expose the bytes. Write resizes to position plus count, so a write after seeking past the end fills the gap with zeros. Read returns 0 when the position is at or beyond the size. Seek rejects an unknown origin and rejects any target below zero, but it allows targets past the end. SetSize rejects negative sizes.

The origin check is needed by both streams, so I am pulling it into a shared helper. THandleStream can then pass origin straight to lseek, with a static_assert that the constants match. The test covers growth, seeking from the end, reading past the end, the zero-filled gap, truncation, and both error throws.